Which operations a camera accepts in which lifecycle state is decided separately at each call site, each with its own hand-written warning. The grab thread has one such check too. Whether the host wants continuous frames is also kept in two places: a flag on the camera's state object and the camera's own record of the host's capture intent. These two copies can disagree. The grab thread should decide whether to retrieve and re-arm from the host's actual request. Its refusal in a non-capturing state should follow the same single set of rules as the rest of the driver.

Today `GrabThread::ThreadMain` reads the capture generation, takes the `CameraState`, and skips the wake unless it `IsState(CamCapture)`. When it skips, it logs a warning with the state name and port, then reads the state a second time to do so. It then skips again when `state.Continuous()` is false and no frame is owed. `OnFrame` works out `moreOwed` from `state.Continuous()` and `SingleGrabDelivered()`, and sets the wake event again if the capture is continuous or more is owed. The continuous flag on `CameraState` is written by `SetContinuousGrabMode` separately from `_captureIntent` and `_framesOwed`. So the grab thread acts on one copy of the host's wish while the open and close paths use another.

I am moving the host's capture wish into a single holder on the camera, and the grab thread will ask the camera whether the host asks for continuous frames. This fits better than keeping the flag on `CameraState`: the state object describes the device's lifecycle, while continuous mode is what the host asked for, and that wish is meant to survive a close until the next open. For the refusal, I take the state once into a local and ask the shared lifecycle table whether a grab-thread wake is refused there. I log the line that rule names, with the state name and port, so the format arguments must match that line. Other call sites in the camera and the camera list move to the same table.

A test should check these cases. A wake outside capture logs and continues without retrieving. A single grab yields exactly the owed frames and stops re-arming. Continuous mode keeps re-arming. Switching continuous off stops the re-arm after the current frame. A mode set while closed takes effect on the next open.